The feedback form's "Discard the feedback you have written?" prompt is a loose string in the form's source, not part of the shared UI text table. Translators working from that table never see it. It should be an ordinary table entry like the form's other texts, so it is localized the same way.

Today MayDiscardMessage keeps the prompt in a local constant, kDiscardMessage, and passes it through TranslateText and ToQString. A comment admits it is not yet a text of the shared table. Every other string in the dialog call (confirmation title, Yes, No) comes from Tr with a TUiText value. So this one prompt is the odd one out. Whoever maintains translations against the TUiText enum and the kUiTexts array has no entry for it.

I add a kDiscardFeedback value to TUiText and put the same wording at the matching position in kUiTexts. I place it right after kInvalidEmail in both, because the two must stay index-aligned. Then I drop the local constant and call Tr(TUiText::kDiscardFeedback). That removes the special-case lookup and keeps the prompt's English text unchanged.

Nothing else about the dialog's behaviour changes. A test should confirm that the enum and the array still have the same length, and that the new entry resolves to the discard prompt.